In the fitting sketches, the size letters (a to e) often land in bad places. One letter can sit on another, on the "(n)" caption in the corner, across the outline, or partly outside the sketch box. Inside a notch, the outward push from the figure's centre can put a letter on the wrong side of its edge. The sketches should label every size legibly: each letter beside its own edge, inside the box, and clear of the others and the caption. Callers and tests also need a way to check where the letters ended up.

Today DrawFittingSketch finds each mark's edge by matching the edge's unscaled length to the mark's length. It takes the edge's midpoint and pushes it outward from the figure's centre by 0.6 of the font height, then draws the letter centred in a rect two font heights wide. Nothing checks that rect against the box, the caption, the outline or letters already drawn. The `placed` vector only collects texts and is never read. The extra letters are drawn at fixed offsets without looking at anything else: shape 15's "a" on its dashed half-width, shape 14's rise "c", shape 16's "b" on its axis, and the fallback "b" beside the figure. The direction from the centre is the real flaw. For an edge inside a notch, or on a long thin figure, "away from the centre" can point into the figure or along the edge, not off it.

I want a real outward side for each edge, so I take the signed area of the outline in screen coordinates. The sign gives the turning sense, and that sets which of the edge's two normals points out. I don't use the centre here. For a concave outline it only gives the right answer on some edges.

On top of that I build candidate spots for each matching free edge, tried in tiers. The outside spots are at the midpoint and slid along the edge by ±0.3 and ±0.45 of its length, each at the base offset or 4 or 9 pixels further out. The within spots are the same slides just inside the figure. After those come spots beyond either end of the edge, for edges too short to carry a letter, and last a spot beside the figure's bounding box level with the edge. The offset depends on the edge's direction: text half-width for a vertical edge, half-height for a horizontal one, plus a gap. A spot counts as clear only if it fits the box inset by a pixel, keeps off every rect already taken, and stays fully off the outline path, or fully inside it for within spots. The path test uses a 2-pixel margin for the stroke. Walking tier by tier across all edges, before moving to the next tier, lets a later edge of the same length win a clean outside spot before an earlier one falls back to inside. If nothing fits, the letter still goes on the first edge's first outside spot, so a size is never silently dropped.

The taken list starts with the caption rect, so edge letters avoid "(n)". Shape 16's axis "b" has to be drawn before the edge letters so they avoid it, which means moving that block ahead of the marks loop. The fallback "b", shape 15's "a" and shape 14's "c" also go through the same recording helper, so their rects end up in the taken list. Shape 15's "a" and shape 14's "c" are still placed after the marks loop, so the edge letters do not avoid them.

The function returns the letter rects, without the caption, so a test can inspect the layout. That changes the return type, so the header declaration needs updating. The early return for an empty outline gives an empty list. I also change the sample sizes, keeping them all distinct so length still identifies the size. The new values probably make the short edges long enough in pixels to carry their letters, but that needs checking shape by shape.

A test should draw every shape into a fixed box. It should then assert that each returned rect lies inside the box, that no two rects overlap, that none meets the caption's area, and that the count matches the letters expected for that shape, with shapes 14, 15 and 16 checked specially.